Several test files each keep their own copy of the sample cutting layouts and report data. The routed layout (two pieces side by side under a third, with the offcut on the right) is one of them. These fixtures should live in one place, so every test that needs them reuses the same data.

This file defines kRoutedLayout locally. It is a 20000 by 12000 sheet with pieces A and B side by side under C, plus two offcuts. Pieces A and B lying side by side is what makes the pieces' top edges come out as one merged RouteLine. The general report test has the same pattern: it keeps its own kLayout1 to kLayout3 and writes the calc data, DATA_CO.INF, last list name, PRJ.SEQ and order tables inline. Tests for the widened report columns probably need these same mounts. Copying them again would let the copies drift apart without anyone noticing.

I am moving the layouts into the shared vortest helpers, next to ReadBytes. Here a using declaration of vortest::kRoutedLayout keeps the name, so every use in this file stays untouched. The shared copy must hold exactly the same rows, because the merged-line expectation depends on that geometry. The helper header will probably need the vector and string includes. The existing route-line tests should pass unchanged, which shows that nothing in the data moved.